Rules that test Data get wrong answers on event log events whose unnamed data is a string array, stored as Data, Data_2, Data_3 and so on. A condition on Data should hold when any one of those values satisfies it on its own. A null check should hold only when none of them has a value. Without this, rules on such logs (MSSQL, ESENT) miss detections or misfire.

Today each field in the host decider resolves to a single column through Cell. A check on Data therefore sees only one cell, and the other values in the array are never tested. The compiler also sends a plain Data value to the module's LIKE/CONTAINS lines, which see just the one column. The fix is for the compiler to mark every condition on Data (compared ignoring case) as each_data and hand it to the host. That covers re, whole-text, exists, null and any value. The decider then gathers every column named Data or Data_<n> for such a field and asks each cell in turn. Cell lookup cannot answer this, because it returns only one optional, so I am splitting out a DecideCell that decides one cell. The slot loop can then OR it across data_columns.

FieldIndex needs to take each_data, since a plain Data field and an each_data one must not share a Field. Null needs care: it holds only when no column has a value, so it cannot be an OR over cells. Exists should be true if any Data column is present. Fieldref and comparisons on Data are rejected as unsupported. cased becomes kWhole, so the header comment should list whole in place of cased. Tests should pin down that a match in Data_3 of a string array fires, that an empty Data_3 value does not count for null, and that a missing field does not match an empty value.